While debugging is active, signal handlers that become due are run by the tracer from inside the thread's trace function. Code run there is not traced, so breakpoints and stepping inside a handler are lost. Handlers should run traced, like the rest of the program, while debugging goes on. The prompt early run should remain only after debugging has stopped, where a debug server that ends the program with a signal relies on it.

Today `run_signal_handlers_at_event` is an inline function in the header. It always runs the due handlers at a main-thread event in the pipeline (`dispatch_event`) and again after the wait in `wait_for_thread_mutex`. When handlers are seen due, it calls `note_unfollowed_run`, which marks that code ran untraced. That marking admits the problem: anything run from inside the trace function escapes the tracer. The reason for running handlers early at all is narrower than the code makes it. A debug server that ends the program at another thread's stop sends the signal, stops debugging, and only then lets the stopped thread go on. So the case that needs the main thread to run no further line is one where tracing is already off.

I will gate the function on `gSelf.tracing`. While tracing is on, it answers 1 and leaves the handlers to the interpreter, which runs them in the program, traced. When tracing is off, it runs the handlers, with no `note_unfollowed_run` call. Because it now reads `gSelf`, it moves out of line into the threadops source. The header probably no longer needs `pyref.h`. The comments on `dispatch_event`, on `wait_for_thread_mutex` and on the declaration must say the early run applies only once debugging has stopped. Tests should pin two things. First, a breakpoint in a signal handler is hit while debugging. Second, after a signal to the main thread followed by stopping debugging, the main thread runs no line after the stop. They should also cover a handler that changes the trace function, whose event is passed over.